Under -E on an xfs volume, the run counts the 64-inode chunks that deleting would empty, but the per-directory rows do not show them. A directory's unique and freeable figures therefore leave out the inode chunks its files and subdirectories occupy. When every inode of a chunk sits under one directory, deleting that directory frees the chunk, yet its row does not say so. The rows should count each whole chunk once in every row that holds one of its inodes. Each row's freeable figure should include the chunks that deleting that row's subtree would empty.

Today `directory_row` opens a row for each listed directory within the depth limit. Past the limit, or when the rows are full, it points `rows.current` at the parent instead. Files are tallied into rows, and extents shared between files reach the rows through the holder path (`note_holder_in_rows`, `settle_shared_rows`), which records (holder, walk, row) triples. Nothing does the same for xfs inode chunks. A chunk is a block of 64 inodes that no single file's allocation contains. Its bytes can reach the totals, but no row ever receives them.

Chunk space does not fit the per-file model. Each row holding any inode of a chunk depends on the chunk, so the chunk belongs in that row's unique figure exactly once. Deleting frees the chunk only when every one of its 64 inodes is freed. The place that frees it is the lowest row that contains all the rows that freed those inodes. For a file with several names, that row is where its names reach the link count. Only chunks whose inodes were all met, `chunks_.whole`, count at all.

I will follow the holder scheme rather than invent another. Per chunk I keep a small state stamped with the walk, so it resets lazily when a new walk begins. The state holds a 64-bit mask of inodes freed, the last row a name was met in (so consecutive names in one row log it once), and a running common row built with `directories.common`. When the mask reaches `inode_chunks::all`, I log the chunk at that common row into `chunks_freed_`. At settle time I sort the (chunk, walk, row) entries and remove duplicates. Rows are numbered in pre-order, so consecutive entries of the same chunk and walk meet at their common ancestor. For each entry I add the chunk's bytes at its row and subtract them at that meeting row. A bottom-up pass from the last row back to the first, adding each row into its parent, then leaves each subtree counting the chunk once. This avoids a set per row. The same bottom-up pass accumulates the freed bytes into `freeable`.

Directories need care. A directory's inode is met as an entry of its parent, where `note_chunk_directory` marks it met and freed. In the rows, though, deleting the directory's row deletes its inode. So after opening the row, or falling back to the parent past the depth limit, I place the inode with `directory_inode_in_rows`, with the directory's own row both holding and freeing it. I skip depth 0, because the PATH's own directory waits for its volume in `note_top_inode`. I also skip directories with no identity or a non-positive key, and the case where `directories.current` is `none`. A symlink to a directory is never listed, so its inode goes in the row of its name. `note_chunk_in_rows` returns early when rows are not collecting or when `listed_before_by_walk` is set. `chunk_rows_` grows to `chunks_.size()` on demand.

The header needs the `_scandata_chunk_rows` struct and the new declarations. `record_entry` needs calls to `note_chunk_in_rows` for single-name files, multi-name files and symlinked directories. `settle_shared_extents` has to call `settle_chunk_rows` when `directories.depth >= 0`.

Tests on xfs should cover several cases. A chunk fully under one directory should appear in that row's unique and freeable figures. A chunk split across two sibling directories should appear in each sibling's unique figure and once in the parent's, with freeable only at the parent. A hard link whose names sit in two directories should free the chunk only at their common row. A chunk that is not whole should add nothing. A directory beyond the depth limit should land its inode in the deepest open row.